The status list in the flash dialog cuts off long lines. A message like the backup path ("Backup of the current BIOS: /var/lib/bios-tools/backups/…rom") is wider than the list, and the user cannot scroll sideways to read the file name at the end. The list should let the user scroll horizontally to the very end of its widest line. The newest appended line should still be scrolled into view and stay selected, because users need the full path to find their backup.

Right now ColorListBox derives from wxVListBox with only wxVSCROLL. Rows are drawn through OnDrawBackground and the item hooks, and selection goes through SetSelection, ScrollToRow and wxEVT_LISTBOX. A vlistbox has no horizontal extent, so text past the client width is simply clipped. WxUi::InsertAtTop also relies on GetVisibleRowsBegin, which only exists on the vlistbox.

I could try to bolt a horizontal scrollbar onto wxVListBox, but it has no concept of a virtual width. So I will base the control on wxScrolledCanvas with both scrollbars. Changed() will measure every line with a client DC to find the widest one. It then sets the virtual size to that width plus a small text margin on each side, and the height to the line count times LineHeight(). The scroll rate becomes one character wide and one line high, so the vertical view start equals the first visible line. FirstVisibleLine() exposes that line, and InsertAtTop uses it in place of GetVisibleRowsBegin. Selection, scrolling the selected line into view, mouse clicks (through CalcUnscrolledPosition) and the arrow, page, Home and End keys now have to be handled by the control itself. Painting also moves to my own paint handler with buffered drawing.

The test appends twelve short lines and then one long path. It checks that the last line is selected and inside the visible window. It also checks that the line is wider than the client area and that the virtual width covers the text. Finally it scrolls fully right and checks that the view start times the horizontal unit, plus the client width, reaches the end of the text.